Network failure reasons are still hard-coded in English. These are the texts the online client gives when a connection is refused, closed, not found, timed out, redirected too often or answered with an error status. The rest of the interface, including the proxy and address hints, already follows the chosen language. A French user therefore gets a French sentence with an English reason inside it. The way a reason is joined to its hint is also fixed English punctuation. Every one of these reasons, and the way reasons and hints are combined, should come from the vocabulary, so a run shows one language only.

Today `networkReason` maps each `QNetworkReply::NetworkError` to a literal English phrase, such as "the server refused the connection" or "the server's host name was not found". The default case formats "the connection failed (network error %1)" with the error code. Only the proxy branch touches the vocabulary, and it does so by appending `MSG_CHECK_PROXY` after a literal "the proxy could not be used; ". `HttpClient::request` also throws `OnlineError` with fixed English texts for four cases: no server address, a timeout, an answer that is too large, and an HTTP status of 400 or above (other than 401 and 407). Redirect overflow is one more. `withAddressHint` glues the reason and the translated hint together with a literal "; ".

The cause is simply that these strings were never moved into the vocabulary, while the surrounding messages were. Translating the words is not enough, though. The separator and the order of reason and hint belong to the language as well; French, for instance, puts a space before the semicolon. So I want one combining entry, `MSG_REASON_HINT`, with two placeholders. Both `withAddressHint` and the proxy branch will use it, the proxy branch with `MSG_NET_PROXY` as the reason and `MSG_CHECK_PROXY` as the hint. That keeps the joining rule in one place instead of spreading "; " through the code.

Each fixed phrase becomes its own key: `MSG_NET_REFUSED`, `MSG_NET_CLOSED`, `MSG_NET_HOST_NOT_FOUND`, `MSG_NET_SECURE`, `MSG_NET_REDIRECTS`, `MSG_NET_FAILED`, `MSG_NET_NO_ADDRESS`, `MSG_NET_TIMEOUT`, `MSG_NET_TOO_LARGE`, `MSG_NET_STATUS` and `MSG_NET_MORE_REDIRECTS`. Where the message carries a number, the number stays an `arg`: the error code, the timeout in seconds as `m_timeoutMs / 1000.0`, the MiB limit from `XmlBounds::kMaxBytes`, and `kMaxRedirects`. The status message needs care. The old code formatted status and phrase and then trimmed, so a missing phrase left no trailing space. I will keep building "%1 %2" with status and phrase, trim that on its own, and pass the result as the single argument of `MSG_NET_STATUS`. The trim then applies to the technical part only and never to the translated sentence. The 404 case still goes through `withAddressHint`, and the 401 and 407 exclusion stays as it is.

Other code has to move with this. Session login has its own English texts, which need the same treatment: not connected, no security code, the connecting step, trying to connect, bad game host and no session server. The version download uses `MSG_NET_STATUS` with a bare status number, which fits because that entry takes a single argument. It also joins the file address and the failure with ": ", which should become a step/reason entry. Both vocabulary files, English and French, need every new key. I should check that their placeholders match the argument counts used here. `MSG_REASON_HINT` in particular must have exactly two.

One edge is that `vocab` presumably falls back to something when a key is missing. A missing key would then show a raw key name instead of a reason, so the tests should load the real shipped vocabulary rather than defaults.

For tests, the online suite should load the shipped English vocabulary in `initTestCase` and reset it afterwards, so the existing English reason assertions still hold. A data-driven test should then run a successful login and a refused one, once in each language. It should compare every step line and the final failure text, so that nothing from the other language slips in, and so that the combined reason and hint reads correctly in French.